When last year's data is copied into a new year, every value that a field's rule refuses is emptied and listed in the report. That is wrong for fields that must never stay empty, such as a base wage or the working hours. The month reads an empty value as 0 and pays nothing, and a required company field is left blank. These values should instead come over as they were and be listed separately, with a prompt to correct them. The report should also name each field by the caption the clerk sees, not by its internal column name.

Today SzabalyokEllenorzese goes through every field of a copied row. When BehozottHiba refuses the value, it pushes an entry into kihagyott and calls mezo->Clear() with no condition. ElozoEviCegMezok does the same for the previous year's company: it records the refusal and then skips the field with continue, so the new company never gets that value. Both paths treat every refused value alike. That is fine for an optional field like a bank account, where an empty value simply stays empty. It does harm where emptiness has a meaning. An empty base wage or an empty count of working hours is read later as 0 and pays nothing, and nobody notices. An empty required field leaves a record that fails its own rule.

So the decision has to depend on the field. The field definition already has both pieces of information: f.szabaly.nemUres for "never empty" and f.required. I'll treat a field as kept when either flag is set. In that case I still record the refusal but leave the value in place. In SzabalyokEllenorzese that means not calling Clear(). In ElozoEviCegMezok it means not taking the continue, so the value still goes into out. A wrong value the clerk is told about is better than a silent zero. Refusing the whole row is the other option, but it would lose everything else in that row, and the import already reports per field, so keeping the value fits better.

The report then has to say what happened to each value. KihagyottSzamla gets a second flag next to szamla, set to megtartva. KihagyottSzamlakSzovege sorts entries into three groups instead of two, and the kept group takes precedence over the account split. A kept bank account therefore appears under "must correct", not under "left out". The kept group gets its own block, whose heading says the values came over and must be fixed. It lists at most legfeljebb lines using the same KihagyottSzamlaSor formatting, then a "... és további N érték." tail, and joins to the other blocks with "\r" like them. The count in the heading is the full number of kept values, not the truncated one.

While I'm at it, the entries should name the field by f.displayLabel rather than f.name. A clerk who reads "CG_ADOSZAM" cannot find it on screen. This only works if the definitions carry labels. The company table is getting labels such as "Adószám" and "TB törzsszám", and the address IRSZ fields get one too. The message helper in another file now copes with an empty caption by saying "A mező". I still need to check that displayLabel falls back sensibly for fields with no label, so the report never shows a blank name.

There are edge cases. A field can be both required and a bank account; it lands in the kept block, which is intended. The key field is skipped earlier in SzabalyokEllenorzese (through Kulcsmezo, I assume), so it is unaffected. A kept value is still invalid, so the first save after the copy may refuse it. That is the "javítsa" in the message, but I should check that opening such a record does not block the clerk from fixing it.

Tests should cover three things. A copied row with a bad value in a nemUres field keeps that value and reports it in the kept block. A row with a bad value in an optional field is still emptied and reported as before. A required company field on the ElozoEviCegMezok path appears in the output MezoErtekek with last year's value. The text test should check the truncation and count of the kept block, and that report lines use the caption rather than the column name.